When libclang 19 is missing, choosing the clang scanner quietly reads nothing. Scans come back empty, and builds can end up rewriting documentation from an empty workspace. Users should instead get a clear message saying the clang scanner cannot run and what is missing, and nothing should be written. This applies to the command-line scan and build and to the app's write-documentation action.

Today ClangScanHeaderFiles goes straight to its progress bar and parsing jobs without checking whether libclang can be loaded. If the library is absent, the scan probably fails per file or yields nothing, and the caller cannot tell that apart from headers that really declare nothing. The LibClang loader already reports this through LibClangLoaded(why). So I'll expose a small ClangScannerAvailable(why) in the scanner API, for front ends to ask up front, and make ClangScanHeaderFiles itself throw std::runtime_error with that reason instead of reading nothing. The throw is a backstop for callers that don't ask first.

Checking early in each front end is better than relying only on the throw, because they can word the message for their context. RunScan and RunBuild throw a CommandError, and the build's message adds "; nothing was written". RunWriteDocumentation shows a message box suggesting the textual scanner or installing the package. The build must also tolerate a scan that throws midway. A test should give a scan that adds a class and then throws, with rewriteAll set. It should check that the problem text is reported, the class count is unchanged, and the output pages are identical.